When a report is saved, the remark files it writes are read in two different ways. Files the window loaded are read with the remark-size bound and refused by name if something else stands there. Other target remark files are only probed, with no bound and no refusal. The change's journal then reads each old file a second time for its checksum. A remark can be megabytes, so this costs time, and the checksum may not come from the bytes the save compared. Every remark file should be read once, under the same rules, and its journal should use those bytes.

Today `ZeugnisSpeichern` keeps a local `Stand` struct and a `QHash` of them. For each entry in `s.geladeneDateien` it calls `GefundeneDateiLesen` with `BemerkungsdateiHoechstens()` and `LinkHinaus::Folgen`. If the result was not read and is not `Fehlt`, it refuses with `NichtGenommenZeile` and `LeseGrund`. A plain read error falls into that branch as well. For a target in `s.bemerkungen` that was not loaded, it falls back to `DateiStand`, which yields only optional bytes and the found name. Nothing there stops a link out of the data folder, a pipe, or an oversized file from being compared and then written over. The `KlammerTeil` entries for the files are built later from `dateien` with the new content only. So the change machinery probably reads the old file again to checksum it for the journal. That repeats a read this function has already done, and if another program writes between the two reads, the journal describes bytes the comparison never saw.

My plan is to move the reading into a small class in the anonymous namespace, `Dateistaende`. Its `lesen(name, grund)` does the bounded, link-aware read once per name and caches the result. It also resolves the shared place once, via `ersterPlatz`, because the files lie beside one another. Both loops go through it, so a remark target that was not loaded gets the same refusal as a loaded one. I also want `Stand` to keep the `DateiKennung` of the file read. With it and the bytes, the journal's old-file checksum can come from what was compared.

I prefer this to keeping `DateiStand` for the second loop and tightening it. That would still leave two reading paths with different rules. It also could not hand the old bytes on without threading them through anyway. A class is better than a lambda over the existing hash and optional, because the cache, the place lookup and the three outcomes belong together.

There are several outcomes to handle. A read error (`GeleseneDatei::Fehler`) should be named with `DateiLesenFehlerText` for the found name, not presented as a form reason. Anything else that is neither read nor missing gets the `NichtGenommenZeile` line. A missing file gets cached with `inhalt` empty, so its part carries no old state. Refusals are not cached, but that is harmless because the save returns at once through `melde` with the error text. A name both loaded and targeted is read only once. A target whose bytes already match is skipped as before and gets no part. The parts for the files are now built in the `bemerkungen` loop, in the same order `dateien` was filled. They are appended after the record part and before `s.weitereTeile`, which keeps the earlier order.

Beyond this function, `KlammerTeil` has to accept an optional old state built from a `DateiKennung` and the bytes, through `alt.emplace(kennung, bytes)`. The change bracket then has to use it instead of reading the file again. I still need to check that code path and confirm it also verifies the identity, so that a file swapped after this read is not journaled from stale bytes. `DateiStand` may lose its last caller here. Whether it can go needs a look.

Tests should cover these cases. An unloaded remark target that is a link out, a pipe, or a file larger than `BemerkungsdateiHoechstens()` refuses the save with its native name. A read failure reports the file-reading error text. A missing target is written with no old state. A loaded file changed by another program still yields `FremdGeaendert`. A target already holding the new bytes produces no part. The journal's old checksum matches the bytes compared, with the file read only once.